When objects are arranged along a line on the canvas, undoing the arrangement should put those objects back where they were. Today it does not work reliably. If the selection changes while the user is picking the arrange points, undo can restore nothing. That happens when a rubber band is dragged on empty space, which clears the selection, or when another object is clicked, which selects it instead. The undo step should always cover the objects that were actually arranged, whatever is selected at the moment the arrangement finishes.

Arrange mode keeps its own list, m_ArrangeObjects, of the objects it will move. The user then clicks the points that define the line. Between setting up the list and clicking the points, the selection can change freely. My suspicion is that the undo snapshot is taken from the current selection rather than from m_ArrangeObjects. That would explain the symptom: an empty or unrelated selection gets recorded, so after Undo the arranged objects stay in their new places. The first thing I need to do is look at where the arrange step records its undo state, and make it snapshot m_ArrangeObjects.

Tying the undo step to the selection would be the wrong fix. The selection is exactly what the user may have changed on the way, so it cannot tell us what was moved. Re-selecting the arranged objects before recording would also be wrong, because it changes what the user sees. An unrelated object that happens to be selected must not be touched by undo either.

The test should cover both ways the selection can drift. In the first, a rubber band on empty space deselects a. In the second, a click selects the third object, other. Each case resets the state first: a and b go back to (-150,-150) and (-90,-150), both are appended to m_ArrangeObjects, and arrange type 1 is used with no alignment, snap or step. The test checks that a is no longer selected, then enters arrange mode and clicks (0,0) and then (100,0). It asserts that arrange mode has ended and that b landed at x 100. After m_Undo.Undo(), a must be back at (-150,-150), b at x -90, and other still at x 150. The case names go into the failure messages so that a failure shows which path broke.